The keyboard's macro window cannot use the shared macro page machinery, because that machinery assumes the mouse models' layout and step encoding. The differences are several. Its controls have bare names and different list names. Recorded pauses are stored at a coarser scale. Modifier keys are recorded as ordinary key codes. Buttons carry their own step values rather than the tag. A mouse movement is stored as separate X and Y rows. The keyboard's macro editing should work through the same page and recorder as the mice, with these differences handled.

Today MacroPageSpec's Name always appends "_" plus the suffix, and it assumes the lists are "Marco_Info_list" and "Marco_Content_list". A button step uses its tag as its value, both in InsertFromCombo and in MacroRecorder::OnButton. A measured pause goes in unscaled. ModifierBit turns modifier keys into bits, and a movement is one PackMove step. The keyboard skin breaks each of these assumptions. I would rather keep the differences as data on the spec, as the other models do, than subclass the page. So I'm adding fields with defaults that keep the existing models unchanged: the list names, a delay divisor of 1, modifiersAsKeys false, zeroed buttonValues, and moveRows false. Name maps the two list bases and leaves names bare when the suffix is empty.

PressValue and ReleaseValue fall back to the tag when buttonValues is 0. That means BalancePresses, which removes the latest unmatched press, has to match on both the tag and the value. On the keyboard every button press shares the tag 0x82, so matching the tag alone would remove the wrong button. The divisor is clamped with std::max(1, …) so a zero can't divide. Only the measured delay is divided; the fixed delay is left as it is. Tests should pin down several things. Existing models' names and steps should be unchanged. Keyboard names should be bare "listex" and "listex1". Button 4 should record 0x10 and button 5 0x08. A movement should produce X and Y rows. Balancing should remove the right button.